In a match with more than two sides, each turn rebuilds the single player panel and all the side cards several times. A turn changes a sheet and then passes the turn, and both steps redraw everything. Entering turns is slower than it needs to be. Each operation should update the panel and cards only once.

Today, with many sides, GameSheetChanged redraws the panel of the changed player and then calls Cards()->Show. SetActivePlayer then calls ShowSide, which also sets the cards' shown side, and calls Cards()->Show again. One applied turn therefore repaints the cards at least twice, and the one panel can be filled twice as well. OperationApplied currently goes straight to UpdateActions.

My plan is to mark the work as pending rather than doing it at once. The header gets two flags, m_PanelStale and m_CardsStale, and two private methods, OperationDone and ShowStaleSides. OperationApplied will call OperationDone, which shows whatever is still stale and then updates the actions. GameSheetChanged only marks the panel stale when the changed sheet belongs to the side the panel shows, and always marks the cards stale. SetActivePlayer shows the side directly and clears the panel flag, so the same side is not redrawn again. It only marks the cards stale. ShowMatch runs outside any operation, so it must call ShowStaleSides itself. A test or the bench with several sides should show that a turn leaves the panel and cards correct.